The English checker misses "rally" typed for "really" in phrases like "we are rally trying" or "it isn't rally raining". This is a common typo. It should be flagged as a homophone-style slip, with an explanation in English and French like the other word-swap messages.

The 40 'h' variant already covers one-word swaps such as "then/than", "every/ever", "though/thought", "new/knew" and "quiet/quite". Each has a detector in the sequence-pattern checker, an entry in the kSwapped table that maps the word to its explanation, and a bilingual TextRow in kTexts. "rally" has none of the three. I add a RallyForReally detector beside QuietForQuite, join it to the 'h' condition, give it a kSwapped entry keyed on "rally", and add a kT40EnRallyReally row after the quiet/quite one.

"rally" is a real noun and verb, so the detector must stay narrow. It fires only when "rally" directly precedes a word that ends in "ing" and that the dictionary's forms mark as an -ing form. Stepping left, it may skip up to two tokens that are "not" or category-1 words, which are probably subject pronouns. That lets "is not rally" and "are you rally" count. The token reached must be a form of "be", matched without regard to case, including "ain't". Tests should cover "I am rally trying", "it isn't rally raining" and a question with inversion. Plain "they rally supporters" and "a rally ending" must not be flagged, and neither may "rally" at the start or end of a sentence.